Searching contacts through the desktop search provider is slow with a company directory of thousands. Each search term reads the whole directory again, and the per-term results are then narrowed against each other. A multi-word search should cost a single pass over the directory and return the same contacts as now.

SearchProvider::search today skips blank terms and calls DirectoryContactQuery::entitiesMatching once for each remaining term. That call walks every contact in the directory. Each later term then prunes the running result with removeIf and a contains check against that term's matches. So the work is one directory walk per term, plus a comparison of every kept contact against every match list. It grows with terms × contacts, and with the square of the result size. The answer itself is the intersection in file order: contacts whose id equals a term or whose folded name contains it, for every term.

I want the query layer to take all the terms at once. It should walk the contacts a single time, fold each name once, and keep a contact only when every term matches it. That gives the same per-term rule and the same file order. It also avoids the per-term rereads and the repeated contains on DirectoryContact.

The provider still filters out blank terms first. With none left it returns an empty list without touching the directory, as the old loop did by never setting found.

entitiesMatching can become the single-term case of the new call. A test should pin down that two terms return exactly the contacts matching both, in file order, and that blank terms alone give nothing.